The scale test for QEditMatrix checks that every LED and gap measures the same at each scale factor and that round LEDs are round, but it only ever looks at a freshly drawn widget. When the user edits text, only the LEDs that change are drawn again, and nothing checks that this partial redraw matches a full one. Leftover pixels or misplaced LEDs, for example where the cursor bar moves, could slip through. I want the test to confirm that after a few edits the widget looks exactly like a new widget drawn whole in the same state.

Today the test loops over the scale cases and builds a QEditMatrix inline for each. It sets a black background, grey off colours for inactive and active LEDs, four visible characters, the shape, size and distance from the case, and a long delay so the marquee stays still. It then sets the text and the scroll flag, grabs the widget and measures LEDs and gaps in the image. Every check runs on a widget drawn from scratch. The incremental path, where an edit redraws only the affected LEDs, is never grabbed. A rounding mismatch between the partial and full paint at fractional scale factors would therefore go unnoticed.

To compare the two paths I need a second widget set up the same way. Copying the setup block again would let the two drift apart, so I am moving it into a Configure function that takes the widget and the case, and calling it in both places. TScaleCase is declared after the top of the anonymous namespace, while I want Configure's body after the test. I am forward-declaring Configure near the top with an elaborated struct TScaleCase parameter and putting the definition at the end. I need to check that this declaration and the later definition refer to the same type in that namespace, and that the compiler does not see them as overloads.

The edit itself is a small sequence sent with QTest: two Left presses, typing "xy", then Backspace. That inserts characters in front of "Ag", deletes one, and leaves the cursor bar one slot left of where the typing stopped. It touches some LEDs but not all, which is the case I want to exercise. For that, QtTest has to be included, and the test target probably has to link the Qt Test module, which still needs a look in the build files. I am skipping the scrolling cases. A scrolling marquee redraws on its own timer, and its text is set up for scrolling, so an edit comparison there would test something else.

The assertions are these. First, the edited grab must differ from the original, so the test cannot pass just because the keys did nothing. Second, the edited grab must equal the grab of a fresh widget that was configured the same way and given the same edit. The fresh widget also receives its keys before it is first painted, so its whole drawing reflects the final state. Comparing whole QImages with == is strict, and that is intended: any stray pixel from a partial repaint should fail.

I also add a note in the header comment describing this extra property, so a reader knows the scale test now covers partial redraw as well.